Several of the window tests do not follow the project's formatting rules. Some lines run past the column limit, multi-line string arguments wrap in odd places, and include lists are out of order. Bring these test sources into line with the formatter so that a format check passes and later diffs stay limited to real changes, with no change in test behaviour.

In the LineTrustWindow test, ReadThatStopsSaysWhereAndHowManyItNeverAsked, two assertions call startsWith with a QString::fromUtf8 literal. The first has a Polish literal split over two adjacent strings and the second has a Russian one. Both currently break right after the opening parenthesis of fromUtf8 and put the literal on a new line. The formatter's preferred layout breaks after startsWith( instead, keeps QString::fromUtf8( on the next line with the literal beside it, and aligns the second half of the Polish string under the first. I reflow only the layout. The text of both strings, the `<< ...toStdString()` diagnostics, and the EXPECT_EQ and chooseRussian lines stay byte-for-byte the same. That matters because the Polish and Russian messages must still match the window's status line exactly.

The same pass touches the sibling window tests. It sorts their includes alphabetically, wraps over-long EXPECT lines, and puts the streamed diagnostic on its own line starting with <<. I do not hand-tune anything. The formatter's output is the reference, so running the format check again should produce no changes. The tests themselves should pass exactly as before, since their logic is untouched.